Restoring or validating a large SQL backup is slow: staging time grows much faster than the dump size. Big dumps may also be rejected as unparseable even though they are valid. Any valid backup, whatever its size, should stage in roughly linear time. It matters because the backup and export paths are being sped up too, and restore should keep pace.

The StagedDump constructor walks the dump with sqlite3_prepare_v2, passing `end - tail` as the byte count each time. That count excludes the NUL terminator. When the terminator is excluded, SQLite copies the text it is given before parsing it, and here that text is the whole rest of the dump. Every statement therefore copies everything after it, which is quadratic in the number of statements. SQLite also probably checks that remaining length against SQLITE_LIMIT_SQL_LENGTH. That would explain the earlier `sqlite3_limit(..., 10'000'000)`: it is a cap that a large dump can exceed as a whole, even when no single statement comes close. The call then fails, and we report it as "无法解析".

I could raise the limit further, but that keeps the copying. Instead I pass `end - tail + 1`. This is valid because `c_str()` guarantees a terminator at `end`, assuming `end` is `c_str() + size()`, which I should confirm. SQLite then parses in place. I also drop the limit call and leave SQLite's default in place. After the last statement, `next` should land at `end`, so the loop still stops there. A test should stage a dump over 10 MB made of many small statements. It should also check that a dump that really is malformed still reports the right statement number.